The --port option validates a numeric port against a limit of its own, 1 to 40, kept in the command-line code. The communication layer has its own idea of which port numbers exist. The two can drift, and then the command line accepts or rejects ports that the driver handles the other way. The accepted range should come from the communication layer.

Right now SelectDrivePort parses --port. When the value is a number, it checks it against 1 and a file-local HighestPortNumber of 40. Out-of-range input gets the message "--port: %1 is not a port number from 1 to %2". That bound is a second copy of a fact that belongs to the comm code. I'll take both ends of the range from TThModComm, through FirstPort and LastPort, so the check and the error text always match what the driver really opens. The local constant then has no other purpose, so I'll drop it. I'll also word the message with both limits as arguments rather than keeping a literal 1. That needs the Thmodcomm header included.

I still need to confirm that TThModComm exposes FirstPort and LastPort as compile-time constants, and that SerialPortDevice maps every number in that range. Tests should cover both boundary values being accepted, and one value just past each end being refused. They should also check that the error text states the range the comm layer defines, not hard-coded numbers.